Timestamps on bus frames come from different clock sources. Sent and received frames in the bus link and the receive time in the datagram scan each read the wall clock directly, while the packet monitor uses its own cached, monotonic-extrapolated clock. Times for the same traffic can therefore disagree or jitter. All link timestamps should come from one shared clock so they line up.

Right now BusLink::Senden and BusLink::dispatch stamp frames with QTime::currentTime(), and scanDatagram computes rxTime the same way. PacketMonitor::now() is different. It re-reads the local time at most once a second and in between adds QElapsedTimer::elapsed() to a cached base. Because the two sources sample at different moments and in different ways, a frame's sent or received time can differ from what the monitor logs for it. The wall-clock lookups also repeat the zone lookup that the monitor's comment says it wants to avoid.

I'm moving the monitor's caching logic into a free function, linkClockNow(), in a new linkclock header. All four call sites will use it, so PacketMonitor no longer needs m_clock and m_clockBase. I'm not routing the callers through PacketMonitor::now(), because BusLink and the codec shouldn't depend on the monitor. The shared state probably needs a look for thread safety, since it is no longer a single member. Tests should check that successive calls never go backwards within the one-second window and stay close to QTime::currentTime().